When a won level is ended by SIGKILL during its end-of-level run, the save is expected to hold everything the whole run would pay, as if the run had already been played to the end when the win was decided. That is the wrong promise: a killed game should keep what had been settled by the moment it died. That means the decided score and every star the score bar had visibly passed, and never more than watching the run pays. A second start must still pay nothing extra. The driver tests should check that bound at several points in the run, including right at the decision.

Right now the SIGKILL test compares the save against watchedToTheEnd() exactly, at kills after 0.5, 3 and 8 seconds. The comment states the premise: the whole run is played ahead in a copy of the game when the win is decided, and paid then. The close and SIGTERM tests are different. They already play the rest of the run out before exiting, so matching the watched total is right for them, and I leave them as they are.

I no longer want the kill case to promise the full total. A killed process has no chance to finish anything. The honest guarantee is what the game had committed before it died. That is the decided pay, meaning the best score and the silver it earns, plus whatever stars the bar had shown the score pass. What the run would still have added is not covered. So the test becomes a bound from both sides. The save holds at least the decided score, at least starsOfFirstLevel of the larger of the decided score and the shown score, and at least 350 + decided / 1000 silver. It holds at most the watched run's best, stars and silver. I take the larger of decided and shown because the bar may still lag the decided score early in the run, and the decided score alone must already pay its stars.

The saves are written in the background, so a kill right after a star shows could land before the write reaches disk. That would be a real race, not a bug in what is kept. Before sending SIGKILL the test therefore asks the driver "saved" and expects "saved" back, which I take to mean the pending writes are flushed. It also needs to read the score. The driver's "score" query answers "score S shown H", and I parse it with sscanf in a small helper, scoreAndShown, that flags any answer that does not give both numbers. Both driver commands have to exist on the game side, and I still need to confirm they behave as the test assumes.

The kill points become 0, 0.5, 1.5, 3 and 8 seconds. The 0 case covers the moment of decision itself, where only the decided pay should be present. The 1.5 case probably falls among the first stars being shown. I read the decided score right after reachTheWin and before any play time, and I read the shown score just before the kill. The second-start check stays on the 3-second case, where I compare against what that kill left and not against the whole run. That pins down that no deferred pay turns up later and that nothing is paid twice.

The polling loop that waits for the win window also needs to be shared rather than inlined in watchedToTheEnd. I pull it into awaitTheWinWindow, which returns an AssertionResult. It keeps the same 80 polls of "wait 0.5" and the same "no win window within 40 s" message, so other tests can use it as well. I add <algorithm> for std::max and <cstdio> for sscanf.

The file's opening comment currently says SIGKILL finds the run paid when the win was decided. It needs rewording to say that the close and SIGTERM pay what watching pays, while SIGKILL keeps the decided pay and every star shown passed. The test name changes to match, so a failure reads as a broken guarantee about shown stars and not about the whole run.